When `tallyra subset` is given only the record identifier as fields, it fails only after the data file and script are already in place, so they are left behind. It should refuse up front with a message that names the script file, and leave none of the three files.

Today SaveSelection writes each output under a temporary name and commits it right away: first the data file, then the script. Only after that does it feed the script text into TVarColl to build the syntax. When the kept fields are just the record identifier, ReadScriptText or Validate throws at that point. The data and script files already exist, so the user is left with half a result, and the error does not say which file could not be made. I want the syntax built from the script text before any file is committed. A failure there gets wrapped in a message naming names.Script and saying the chosen fields do not make a script of their own, with the underlying text appended.

Moving every commit to the end also means a full disk on the script or syntax write leaves nothing behind. I still keep temporary files as well as checking the fields in advance, because the temporary files cover write failures too. The old SaveSelection test expected j.dat and j.slo to remain, so it has to flip to expecting no files. The CLI test should run subset with only HOUSEHOL and check three things: exit code 1, an error that starts with the id.slo message, and an empty directory afterwards.